The task table is a global that any file can reach and edit directly. Persistence code, request handling, process supervision and tests all loop over its slots and change its count by hand. Tests, for example, reset it by setting the count to zero and leave stale slot contents behind. We want the table kept private to the task module. Other code should only be able to see how many slots are in use, get a slot by index, and empty the table, with every slot cleared.

In this persistence file, four loops currently reach into g_taskTable by hand. They read its count and index its slots: supersedeOlderSlots, tasksUnsaved, persistWaitSeconds and writeUnsaved. Each of them only needs to walk the slots in use in order and look at or mark a record, for example clearing unsaved on older slots that share JOBDA1 and JOBKE2. Nothing here appends or resets. Since the header declares the table extern, any file can do both, and the tests do, with statements like g_taskTable.count = 0.

I am making the table static in task.cpp. The header will expose taskCount(), taskAt(index) and clearTaskTable(), and the extern goes away. Keeping the loops index-based, with taskAt returning a pointer into the slots, changes the least. Pointers stay valid because the table does not move, so tests that hold firstSlot and lastSlot keep working. Re-reading taskCount() on every pass also matches the old behaviour if a loop body appends, as before.

Every user of g_taskTable has to switch, or the build breaks: request handling, markPidReuse, slotOfJob, startAllTasks' full-table check, checkAllTasks, stopAllTasks, TaskInfo, runningWorkers and the tests. In the tests, SetUp and TearDown should call clearTaskTable instead of zeroing the count. That clears the slot contents too and does not touch processes or rows. The existing process and provision tests already check counts, slot fields and the rule that an older slot never overwrites a newer state. Passing them through the accessors is what should hold.